Two tests check what happens when the disk fills up: the text-file atomic write test and the alias-file save test. Each spells out the same fork, file-size-limit and wait-for-child logic by hand, along with the raw process and signal headers. The copies can drift apart, and adding another disk-full test means pasting the same code again. I want one shared test-support way to run code under a small file size limit and get back its result code. Both tests should check exactly what they check today, with the same failure codes and messages.

In this test, FailedAtomicWritesLeaveEverythingAsItWas forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, calling _exit(3) if that fails. It then tries WriteFileAtomic with a 1 MiB string and exits 1 if the write reports success, 2 if the reason lacks strerror(EFBIG), and 0 otherwise. The parent waits, asserts a normal exit and compares the status to 0. The alias-file test repeats the same scaffolding almost line for line, and that duplication is what I want to remove.

I'll call a shared RunWithFileSizeLimit from support/disk_full.h. It takes the limit and a lambda and returns the lambda's integer, or 3 if the limit can't be set. The test now calls it with 4096 and a lambda that returns the same 1/2/0 codes. The expectation message "1: reported success, 2: wrong reason, 3: no limit" stays as it is, so the helper must keep 3 meaning "no limit". The helper also has to do what the inline code did: fork, ignore SIGXFSZ in the child, and wait. It probably should fail the test if the child doesn't exit normally. Once the fork logic is gone, this file no longer needs signal.h, sys/resource.h or sys/wait.h. The unistd.h and sys/stat.h includes stay.

The checks after the call don't change. The file keeps its old contents and the directory listing is still forms, list.txt, plain, so no temporary file is left behind. Keeping the work in a child still matters: it stops the limit from leaking into the rest of the test process.